The device simulator can only talk plain TCP, so it cannot exercise the server's TLS port. I want it to connect over TLS with `--tls`, optionally verify the server against a CA file (`--ca`) and a name (`--server-name`), and present a client certificate (`--cert` with `--key`). Wrong combinations, such as a certificate without `--tls`, a certificate without its key, or a CA file that does not exist, must end with exit code 2 and a clear reason, like every other bad option. `--help` must describe the new options and warn plainly that without `--ca` the server's certificate is not checked.

The options test starts the simulator binary through `popen` with `2>&1`. It collects everything printed and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. For each bad-option row it expects exit code 2, the row's reason text, and a pointer to `--help`. A second test checks that `--help` succeeds and mentions every option. The launcher helper is private to this file, in an anonymous namespace, with its own small `Outcome` struct.

TLS support in the simulator brings new options and new rules between them. `--cert` and `--key` each need `--tls`, and they need each other. `--ca` must name an existing file. This test should pin those rules down. I will also need a test that runs the simulator against a TLS listener, and that test will have to launch the binary too. Rather than copy the `popen` code, I am moving the launcher into a shared `DevsimProcess.h` as `RunDevsim` returning a `DevsimOutcome`. This file then only includes it. The shared helper has to keep the same behaviour: it quotes `VANTREL_DEVSIM`, merges stderr into the output, and leaves the exit code at -1 when the process did not exit normally.

I am adding three rows. The first passes `--cert` and `--key` without `--tls` and expects "--cert requires --tls". The second passes `--tls --cert` with no key and expects "--cert requires --key". The third points `--ca` at a path that does not exist and only requires "--ca" in the output. I keep that last check loose because the exact wording of the missing-file message comes from the option library, not from us. The first two strings are probably the library's text for `needs()` failures, so I still need to confirm the real output. In the first row both `--cert` and `--key` lack `--tls`, so which error is reported first depends on the order in which the parser checks them. I use `/etc/hostname` as a file that exists so that the existing-file check passes and the dependency rule is what fails. That assumes the test host has that file.

The help test gains `--tls`, `--ca`, `--server-name`, `--cert` and `--key`. It also checks for the phrase "certificate is NOT checked", so the warning about running without `--ca` cannot quietly disappear from `--help`.